The shared-memory device lookup test only checks lookups that go out in one piece. When a lookup is larger than the chunk limit, it is split into chunks on sub-streams, and nothing checks that road over shared memory. The test should also run split lookups with a lowered chunk limit, both plain and with the key counter, with keys repeated within and across chunks, and check the rows byte for byte. The failure tests should also cover a server that dies or stops after taking only the first chunk, and confirm the worker's stream still fails within the link time-out.

At present the worker in this test runs each entry of Lookups() through RunLookup and compares the output with lookup_test::Rows byte for byte. It also checks that the float just past the rows keeps its -3.0 sentinel. The server loops once per lookup and reads l.mode only to tell Answer whether the key counter is in play. In the failure cases, Server takes exactly one request and then raises SIGKILL or SIGSTOP. FailingWorker expects RunLookup on the first lookup to fail within kWaitBoundS plus a margin. Every request is a single whole lookup, so the split path, where each chunk's keys, indices and rows must stay in its own slice of the transfer buffers, is never used over shared memory.

I will use the split_lookup.h helper that the TCP test is also getting: SplitRequest, TransferBuffers, ChunksOf and RunSplitLookup. That way both roads drive split lookups the same way, and this file does not need its own chunking loop. The request has 150 keys of the form 20000 + (i*17) % 53, with a chunk limit of 40, which gives chunks of 40, 40, 40 and 30. Since only 53 distinct keys exist, each key shows up about three times, and the stride of 17 spreads the repeats into other chunks. I build this twice, the second time with counts i % 3 + 1, so the key counter path is also exercised. Workspace gets a Buffers() method that wraps its existing keys, values and envelopes areas, so RunSplitLookup can share the same memory.

On the server, the loop has to run once per request it actually receives, not once per lookup. One split lookup becomes kSplitChunks requests. So instead of a list of Lookup objects, the server walks a list of modes built by ServedModes(): the mode of each ordinary lookup, then four PLAIN entries and four COUNTER entries. The failing server keeps taking a single PLAIN request. This relies on the helper sending chunks in order and one request per chunk. The worker expects ChunksOf(r) to equal kSplitChunks, so if the two sides disagree, the test fails with a clear message, though the lookup still runs after that check. SplitRequests(nullptr) only needs the key counts and modes, so a null table id is fine on the server side.

The worker checks each split lookup the same way as the whole ones. It needs an output sized for all 150 rows plus one extra row holding the -3.0 sentinel, a PELK_OK result from the synced stream, identical bytes to Rows(kTableId, keys), and the sentinel still intact. If the sync fails, it returns early so the server is not left waiting.

For the failure tests, I turn the parameter into a FailureCase carrying a fate and a split flag, which gives four cases. Names gain an "InTheFirstChunk" suffix. In the split case, the first lookup's keys get a chunk limit of ceil(n/4), so they split into four chunks. The server takes the first chunk and then dies or stops. The result must not be PELK_OK, and it must be below 100, meaning the chunks were queued and the failure came back from the stream rather than from refusing to launch. The time bound and the handling of the stopped server stay as they are.

The header comments at the top of the file need updating to describe the split lookups and the first-chunk failure case. The TCP test changes alongside this to use the same helper, and its Server takes a request count for the same reason.